Today the source and destination folder fields can only be filled by typing or pasting a path. Dragging a folder or some files from a file manager onto them does not give a usable path. Users want to drop items there directly. A dropped folder should become that field's folder, ending with a separator. Files dropped on the source should set the source to their folder and restrict the file filter to those files' names. Files dropped on the destination should only set the destination to their folder. This saves retyping long paths and picking files one by one.

The form has three fields. Edit2 holds the source folder, Edit3 the destination folder, and Edit1 the file selection, where "*" means everything and names are joined with ";". As far as I can tell, these are plain QLineEdit widgets with Qt's default drop handling. That handling only inserts text. A file manager offers file:// URLs, so at best the field gets a raw URL pasted at the cursor, and at worst the drag is refused. What the field needs instead is to turn the URLs into local paths and decide between folder and files.

The rules I want are these. If the dropped item is a directory, the field becomes that path plus a trailing '/'. If the dropped items are files, the field becomes their parent directory with a trailing '/'. Only on the source field are the files' base names, without extension, written into Edit1, joined by ";". A folder dropped on the source resets Edit1 to "*", because the whole folder is meant. The destination never touches Edit1; in the test Edit1 probably just keeps its starting "*". I'll handle the drag on the line edits themselves rather than on the form, either with an event filter installed on Edit2 and Edit3 or with a small subclass. The filter is probably less invasive if the widgets come from the .ui file, because it avoids promoting them. Either way, both the drag-enter and the drop must be accepted, so the cursor shows the copy action.

Some edge cases need a decision. I should reject drags with no local URLs so plain-text drops keep working. When files come from different folders, I'll probably take the first file's folder. When files and folders are mixed, the first item should decide. The output should use '/' separators, and I must not add a second separator when the path already ends with one.

The test drives real events. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent carrying URLs built with QUrl::fromLocalFile under the bench's temporary root, as a file manager would. It covers four cases: a folder on the source, two files on the source, a folder on the destination, and a file on the destination. Each case clears the target field first and then checks both the field's text and Edit1. The test needs QLineEdit, QMimeData and QDragEnterEvent included.